When a received message cannot be stored, the client keeps its users' pivots where they are, with no date attached, until some later connect happens. Nothing asks for that reconnect. A message whose content can never be stored, such as one with a key longer than its column, is asked for again and fails again at every connect. One very large message can stall the messages job, and the set of requests reported early grows without limit. The wanted outcome: missed messages are fetched again on their own with backoff, bad messages are passed and logged, and the job keeps running.

Today a store failure in StoreClaimed drops the message from the queue and calls HoldPivots. That adds the user pair to FHeldPivots, a plain set, so the user's pivot stops moving altogether until the next connect. No date is kept, so later messages of that user cannot move the pivot either, even though they were stored. Nothing triggers the connect that would ask the server for the missed message. A refusal at the queue's caps behaves the same way. The result is that a missed message waits for whatever reconnect happens to come.

The first step is to make the hold precise. FHeldPivots becomes a map from user to the date of the oldest refused or lost message, filled through a HoldBefore helper that keeps the smaller date. UpdatePivot then keeps the pivot a whole second before that date, because the link sends dates in whole seconds.

Holds made before a connect while messages of the earlier link are still queued must not be confused with new ones. For that I tag each queued entry with a queue generation (NewGeneration at each connect) and pass the generation into UpdatePivot. Those older holds go into FHeldBeforeConnect and are dropped at a connect that finds the queue empty. I also hold only declared users, because only they have a pivot. In the same spirit I cap a pivot at a margin past the server's clock, five minutes, so a message dated in the future cannot push the pivot ahead of the server.

Next I need to tell a passing failure from a content fault. A lock conflict is passing: hold the pivots and ask again. But a message with more rows than MaxRowsPerMessage, or with a key text longer than its column, will never store. A key cut short would name another row. Other failures of that kind are treated the same way. For all of these I log an error and let the pivots pass the message, or it loops forever. ContentFault checks this up front, and the database error kind probably needs a look in the IB error helper to classify the rest.

The row cap is 1000. At about 10 ms a row on a slow station, that stays well within the messages job's 40 s stall time. StoreReceivedMessage takes the job thread so it can signal life before each row.

The reconnect itself comes from TakeMissedToAskAgain. It answers true once FMissedSinceConnect is set and the queue is AtMostHalfFull again, so no pointless reconnect comes during a flood. It is rate-limited on the steady clock: it starts at 60 s and doubles up to 30 minutes while the same users stay held without their pivot passing the last request's hold, recorded in FAskedHolds. It resets to 60 s once a pivot passes. The messages job has to call it and trigger the connect, and MovePivots must refuse to move pivots for an unasked message that arrives while a request is in progress. FRequestsReportedEarly becomes a deque capped at 16, since the server reports other requests' results too.

Tests should pin down several things. Locking a table with the retries off should make a store fail as a passing failure. After that, the declared pivot at the next connect should sit one second before the lost message, and the server's resend should store it. An oversized or over-long-key message should be logged and passed, not asked for again. The backoff should double and reset as described. Messages of an earlier link should keep their holds across a connect.